The prompt asking whether to save the archive grid's current layout is written inline in the main form. Other user-facing messages are being moved into shared text namespaces. This one should live with the other data messages too, so it can be reviewed, worded and reused in one place.

In TFrmMain::saveArchiveLayout the confirmation "真的要保存当前网格设置吗？" is a literal passed to ShowMess with MessQuestion, and GridLayout::save runs only on MessYes. The same form's reportFailure calls ShowMess directly instead of going through DataMessages::report with kOperationFailed, as other data routines do. I'm putting the question into the DataMessages namespace, between kOpenFailed and kDatabaseBusy. It is tagged as a kind-1 message because it is a question put before a grid's layout is stored. Saving a grid layout is a data-side action, so it belongs there and not in an admin or app text namespace.

The text has to stay exactly the same, character for character, including the full-width question mark. The flow must not change either: the layout is saved only when the answer is yes. The form must include the header that declares DataMessages; it probably does already, but I need to check. A test should confirm that answering no leaves the stored layout untouched, and that the prompt still shows the same wording.